The local services host listens on a loopback TCP port, and any account on the machine can reach that port. Today it serves every caller the same way: it looks up the method path and either dispatches it or returns the unknown-route answer. A process run by another user can therefore run text extraction, translation and the other services, and can learn which routes exist. The host should serve only calls that come from the user it runs as. Calls from other users should be refused with a permission-denied status, before anything else about the call is looked at.

Right now `ServerHost::Impl::CreateReactor` builds a `Call` from just the server list and the context. The `Call` constructor strips the query from `ctx->method()`, finds the server and checks `has_route`. Nothing asks who is on the other end. `start` builds the server, rejects a failed bind or port 0, and stores the server under `mu`. It keeps nothing about the address it bound, not even the port.

A loopback TCP socket carries no credentials, so the only way to tell who the caller is seems to be to find the socket itself. That means matching the peer's address and port against our own bound address and port, and reading its owner uid. I put that lookup behind `detail::refuse_peer(peer, local, owner)` in a new `peer_owner.hpp`. It probably queries netlink or falls back to the /proc table. A Unix-domain socket with file permissions would be simpler, but the host serves `rpc::kServiceAddress` and clients already dial it. Tokens would need every client to change too. The gRPC callback API gives us the peer string per call, so the check runs at the very top of `Call`. It finishes with PERMISSION_DENIED before any route lookup, so another user cannot even learn which paths exist. The owner is the effective uid, read once when `Impl` is constructed.

The bound address needs care. `start` must parse the address before building, and return a "failed to bind …: invalid socket address syntax" error if parsing fails. When port 0 is requested, the real port is only known after `BuildAndStart`, yet calls may already arrive on gRPC threads. So the port goes in an atomic. It is stored first from the parsed address and then from the bound port, and `CreateReactor` reads it with acquire. A call that lands while the port is still 0 cannot have its socket found, and is refused. That is acceptable.

A test should show that our own user's calls still dispatch normally, including through a port-0 bind. It should also show that a refusal happens before routing: an unknown path from a refused caller gets PERMISSION_DENIED, not the unknown-route answer. The refusal itself can be pinned by calling `refuse_peer` with a uid that is not ours. Since the check runs on every call, a benchmark of the lookup alone and of the whole check belongs next to the existing client benchmarks.